When a number is typed into an up-down edit, it is applied digit by digit as each key is pressed, so partial numbers briefly count as real values. A typed number should count only as a whole. Reading the position should still return what was typed, even before the edit is left or Enter is pressed. If the typed text is not a valid whole number within the range, the previous position should stand.

Today TEditUpDown is a QSpinBox with keyboard tracking left on, and Position() simply returns value(). With tracking on, every keystroke that forms acceptable text updates the value. Typing a multi-digit number therefore passes through each prefix, and anything listening to value changes sees those partial numbers. I turn keyboard tracking off in the constructor so that the value only changes when the edit is committed.

That alone would break reads made while the edit still holds uncommitted text, because value() would return the old number. So Position() takes text(), runs validate() on it, and if the result is Acceptable and differs from value(), calls setValue(valueFromText(...)) before returning value(). Intermediate or invalid text, including a number outside the range, leaves the previous value untouched. Because the method now changes state, it can no longer be const, and the declaration and its comment in the header change with it. Any caller that holds a const reference probably needs a look. setValue emits valueChanged when the value really changes, so reading the position can notify listeners. The inequality check keeps setValue from being called on every read.

Tests should cover three cases:
- Typing a valid number and calling Position() without committing returns that number.
- Out-of-range or non-numeric text returns the previous position.
- Typing digit by digit causes no value change until commit.